The line–plane intersection window computes only from the rounded floating-point readings of its fields. Exactly typed inputs can therefore be misjudged, for example a line that is truly parallel to the plane. When every number is typed exactly, it should be decided and computed from the exact values, as the other space topics are being changed to do.

Right now TFXGerEb::compute reads each field through fields().value with the kKeys table. It passes the plane coefficients, the point and the direction as plain Extended floats to ComputeLinePlane. Whatever exactness the user typed is lost before the computation decides between parallel, lying in the plane, or a single intersection. The sibling windows (TFXGer3d, TFXEbKu, TFXGerK, TFXKugel) are moving to typedValues, and the distance windows to typedAll, which return the fields as typed. Their computations then take that vector along. I do the same here rather than re-parsing the strings inside the window.

I list the keys "a", "b", "c", "d", "px", "py", "pz", "ux", "uy", "uz" explicitly. That order has to match the old kKeys indexing. I still pass the float parts t[i].x, so the existing signature shape stays, and I add the typed vector as a trailing argument. ComputeLinePlane then needs that parameter, probably defaulted to empty like the others, and it should fall back to floats when any input was not typed exactly. A test should pin down that an exactly parallel line reads as parallel, and that a mix of exact and inexact inputs falls back to the float path.